When saving a search result to a file, the "save every row or just the shown page?" prompt is written out twice: once for the case where the total count could not be determined, and once for the case where the result spans several pages. The two copies differ only in their opening sentence. The follow-up question, the button legend, the buttons and the handling of the answer are all duplicated. This makes the two prompts easy to drift apart and doubles the work of any wording change. The prompt should be defined once, with only the first sentence varying, and behave exactly as it does today.

Right now `saveToFile` has two branches that both ask the same question. The first fires in search mode, without file data, when `countState()` is `Failed` and `counts().nextEnabled` is true. It opens with "表示中のページは %1 ページ目です（全件数は数えられませんでした）。". The second fires in search mode, without file data, when `pageCount() > 1`. It opens with the total count, formatted with an English `QLocale`, and the current page number. After that opening sentence, both branches show the same question, the same "[はい]/[いいえ]" legend and the same Yes/No/Cancel buttons with Yes as the default. Both return on Cancel and, probably in both, set `allRows` from Yes.

I plan to compute only the opening sentence first, then show one dialog if that sentence is non-empty. I'll nest the two conditions under a single `ReportMode::Search && !m_loaded.hasFileData()` check, with the count-failed case tested before the multi-page case. That keeps the original precedence: when the count failed, the count-failed wording wins even if `pageCount()` is above 1. An empty string then stands for "no prompt", covering a single known page, non-search modes and loaded file data. The separate `countless` local is no longer needed. I'll keep every `tr()` source string byte-for-byte, so existing translations still match. I'm choosing this over a helper function because only one call site exists and the variation is a single string.

A test should cover four things. First, the count-failed case shows the same text as before. Second, a multi-page search shows the formatted total and the current page. Third, no dialog appears for a single page or when `hasFileData()` is true. Fourth, Cancel aborts the save while Yes and No choose all rows versus the shown page. I still need to confirm that the code after the dialog sets `allRows` identically for both former paths.